The installer and uninstaller tests cannot check what happens when a user has made the installation folder, or a folder inside it, a link or junction to a folder of their own. Tests need a way to plant such a link, including under Wine, and to remove it afterwards without touching what it leads to. That lets them show that nothing is written or deleted through it.

The test helper header already offers FilesIn, TreeOf and SmallDisk, but nothing that creates a folder link. The new installation-run and uninstall cases need one. They move the real folder to "elsewhere", put a link at its old name, and check afterwards that "elsewhere" is unchanged, byte for byte in the installation-run cases. I am declaring MakeFolderLink(link, target), which returns false when no link could be made so tests can ASSERT on it, and RemoveFolderLink, which destructors call so that cleanup never reaches into the target.

Making a mount point needs only the right to write where the link goes. A symbolic link can need more, and tests should act as an ordinary user would. So the implementation creates an empty folder and writes mount-point reparse data to it with FSCTL_SET_REPARSE_POINT. Wine makes neither junctions nor symbolic links, so the fallback runs /bin tools on Unix names through wine_get_unix_file_name. Those tools cannot be waited on, so the helper polls for the reparse attribute for up to five seconds.